Generated form pages don't work well with Quorvant's own self-hosted PHP form mailer. Only one choice of a multi-select list arrives. A drop-down can't offer an empty first entry. The captcha field is too short, the browser fills it in, and there is no way to get a new picture. A page brought back by the browser can also still hide the form. All of these should work.

Right now the list markup names a multi-select by the field name alone, so a PHP mailer keeps only the last value. The drop-down goes straight into its option tags. The captcha input is always name="sicherheitscode" size="4", and the image has no id. The submit-check script also reaches each field through the bare row name. I want to declare small helpers in this header and keep the rules in one place. postedName adds "[]" only for a multiple list sent to a PHP mailer, and the submit script must use it too, or the script looks up a field name that no longer exists. choicePromptTag gives an empty first entry when the row asks for one.

For the captcha, the own mailer only applies when rad_action is ProcessingMethod::OwnPhp. drawsOwnCaptcha gates all of it: size 6 with autocomplete off, an image id so a script can swap the picture, and a refresh button. Every other method keeps its current markup. The plain table page must also stop copying the row prototype in that case. Tests should pin down the name suffix, including that other methods keep the bare name. They should also check the empty option and the captcha markup with OwnPhp and with a different method.